While the editor is connected, every preview picture of the running show is taken by reading the entire window back from the GPU at full size. Only then is it scaled down to the small picture the editor page actually displays. On large windows this readback is costly and sits right in the frame loop, so playback can stutter whenever pictures are wanted. The preview should cost only a small fraction of that. It should still arrive upright, at the same reduced width, with the same header and beat stamp. It should also keep working on GL setups that cannot do anything cleverer.

Today `FrameDrawn` allocates a string sized for the whole frame plus `PICTURE_HEAD_SIZE` and writes the magic, width, height and beat into its head. It then calls `glReadPixels` over the full window with `GL_PACK_ALIGNMENT` set to 4 and hands the result to `m_Server.Send` as `OUT_PICTURE`. From the header comment, `ReducePicture` later turns that bottom-row-first frame into an upright picture by averaging boxes, probably on the sender's thread. Reducing elsewhere keeps the averaging off the render thread. The readback is still the expensive part, though: the GPU has to synchronise, and every pixel of a possibly very large frame crosses the bus, only for most of them to be averaged away.

My plan is to let the GL do the shrinking. I give the editor a small framebuffer with an RGBA8 renderbuffer of the target size. I blit the default framebuffer into it with `GL_LINEAR`, and I read back only that small buffer. If I swap the destination Y coordinates in `glBlitFramebuffer`, the blit flips the image at no extra cost, so the rows come out top first, as the picture format wants. The target width is `PICTURE_WIDTH`, or the frame width if that is smaller. The height keeps the aspect ratio with rounding and is at least 1. Linear filtering over a large downscale samples rather than averages, so it is rougher than the box filter. For a preview that is acceptable, and a mipmap chain or a multi-step reduction would be far more machinery for little gain.

This needs framebuffer objects, so I check `GLEW_VERSION_3_0 || GLEW_ARB_framebuffer_object`. If neither is present, or `glCheckFramebufferStatus` does not report complete, I fall back to the existing full readback. To share the header code between both paths, I pull it out into a small static helper. The framebuffer and renderbuffer are created once, and the renderbuffer storage is reallocated only when the computed size differs from `m_PictureSize`. These three members need initialising in the constructor. Whether they should be deleted on shutdown still needs a look.

The show must not notice any of this. I save and restore the read and draw framebuffer bindings, the renderbuffer binding around the storage call, and the pack alignment, whether or not the blit succeeds. I also force every alpha byte to 255 in the small picture. Whatever alpha the show leaves in its buffer has no meaning on a web page and could make the preview look transparent.

`ReducePicture` has to change as well. A picture that arrives already at or below `MaxWidth` wide is taken as finished and returned as is, instead of being flipped and averaged a second time. The header comment should say so. I need to check that the sender passes `PICTURE_WIDTH` as `MaxWidth`, so the two thresholds match. A narrow window on the fallback path also deserves attention. Its full frame would then pass through untouched, bottom row first, so I should confirm that case still comes out upright.

A test of `ReducePicture` should pin two things down. A frame wider than `MaxWidth` must still be reduced and turned upright, with the head rewritten to the reduced size. A frame at or under `MaxWidth` must come back byte for byte. On the GL side, a test should check the picture's size and orientation against a known test image. It should also check that the framebuffer bindings and alignment after `FrameDrawn` match those before it.